Every test program carries its own copy of the scratch-folder helper, and the archive and desktop command tests also keep their own file read/write and environment-override helpers. These copies differ slightly in how they name and create folders. I want one shared implementation that every test program uses, so that fixes and behaviour stay consistent everywhere.

The prefs test header defines its own TempFolder. It names the folder "quarvelin-prefs-" plus two random_device draws under temp_directory_path, creates it with create_directories, and removes it with remove_all, ignoring errors. The archive tests use a create_directory retry loop under platform::temp_dir. The desktop commands use the pid plus an atomic counter. That gives three slightly different folder helpers, plus duplicated write_file, read_file and ScopedEnv. A shared header under quarvelin/test_support now provides TempFolder, so the prefs header only needs to include it and re-export the name into quarvelin::prefs::testing with a using-declaration. Prefs tests then keep writing TempFolder and need no edits.

Things to check: the archive helper had an operator/ that went through u8(), and the desktop helper's operator/ returned a string. Callers that depend on either form probably need a look against the shared type. Dropping <filesystem>, <random> and <string> from this header means any prefs test that relied on them transitively may need to include them itself. The new is_link test already uses TempFolder, which exercises the shared helper.